In a narrow work list dialog, the columns shrink from left to right, so the leftmost columns are squeezed first, whatever their content. Columns whose titles are much wider than their entries, such as Diff and Terr, keep their full width while columns that need their space get cut short. The squeeze should fall first on the columns that have the most room to give. The shrunk width of the first column should also leave room for its type icon as the style actually draws it, so no column loses information it can spare less easily.

In fitColumns, each column gets a natural width in fits and a floor in least. The floor is the widest entry plus two average characters, and for column 0 also the icon width. When the total exceeds the viewport, the loop walks c from 0 upward and takes min(excess, fits - least) from each column until excess is gone. Because the order is positional, the early columns give everything they can before later ones are touched, even when a later column's title is far wider than its data. I will order the columns by their slack, fits[i] - least[i], largest first. I will build an index vector with std::iota, which needs the numeric header, and sort it with std::stable_sort so that columns with equal slack keep their left-to-right order. Then I will run the same give-and-subtract loop over that order, breaking once excess <= 0. Each column still never drops below least, so the floors hold as before.

For the icon allowance, the old code used view_->iconSize(). I will use the style's PM_SmallIconSize for view_ plus 8, which probably matches what the view paints. It still needs a check against how columnFitWidth treats the icon. A test should shrink the dialog and confirm that a column with a wide title, such as Diff, narrows before the columns to its left. It should also confirm that no column falls below its entry width.